Every fluid site of the lattice grid has its own heap-allocated cell object today, even though a plain fluid cell that is attached to the shared population arrays holds almost nothing of its own. On large grids these objects take much of the memory and allocation time. I want the grid to be able to run plain fluid sites without a separate object each, as a setting users can switch on and off. Results must stay identical. Code that reads cells, or edits one (pinning a density, giving it a force shift), must keep working. It must also fall back cleanly when immersed bodies, particles, or forces need per-cell state.

Right now the grid fills every site with `new SCCell(randomInitialDensity, &populations, siteIndex)`, both in the constructor and in `resize`. The only reservation ahead of time is `BlockPool::expect(sizeof(SCCell), n)`. An attached SCCell reads and writes its distributions through the population arrays. What it keeps itself is mostly its initial density p0, its last deltaP, a possible fixed density and the force shift from the last collision. For the common case, where p0 is the same everywhere, there is no fixed density, and shifts live in `populations.fieldShifts` or are zero, the object duplicates what the arrays and one shared number could supply.

My plan is a per-grid array of lightweight PlainSite handles, one per site, stored in `plainSites`. A handle answers the BaseCell interface for its own site. `isHandle` is a plain address-range check against that array, so the code that walks cells can tell handles from owned objects cheaply. Handles must never be deleted. So `deleteCells`, `setCell` and `clearShifts` skip them, and `setCell` calls `forgetHandleState` when a handle is replaced. Per-site leftovers go into side tables, and only when they are needed. `leanP0s` is allocated on the first p0 that differs from the common `leanP0`; I compare by memcmp so that a -0 still counts as different, while a NaN with the same bits as the common one does not. `leanFrozen` holds a deltaP that an edit froze, valid only for the current `populations.generation`. It is reset lazily under a mutex with an acquire/release stamp, because stepping threads may freeze values concurrently.

I choose lazy compaction over making SCCell lighter. `compactSites` turns eligible exact-type SCCells into handles. `materialiseSite` turns a handle back into a real cell when something needs an object. Either way, the rest of the cell hierarchy stays unchanged. Compaction runs in `step` when `leanStale` is set. `putCell`, `setCell` and re-attachment in `attachCells` set that flag. Before compaction, `step` calls `chooseForceMode`, because `handlesAllowed` depends on `fieldShifts`. Handles are also not allowed while immersed bodies or particles exist, since those move cell objects between sites; in that case everything is materialised. The same applies before `detachAll`, `refine` and `rebuildCellsForModel`, which all rely on real objects. `freshFluid` builds a temporary SCCell so that it writes the rest state into the populations, and then hands back the handle. It falls back to `new SCCell` whenever the population layout does not yet match the grid.

Edge cases. When a cell becomes a handle, the kept neighbour rows still name the old object, so `reformRows` rebuilds them. A single `materialise(x,y,z)` instead marks a neighbour rebuild and invalidates the site modes. `buildSiteModes` has to treat a handle as PlainFluid and as already attached for the fast-path bit. `attachedAt` for a handle simply checks that it is the handle of site s. `allocate` and `loadTypes` drop the handles before the cells array is reshaped, and the destructor drops them after `deleteCells`. If a compacted cell's deltaP differs from what the handle would compute, it is frozen so the next read still matches. `memoryBytes` has to count the handle array and both side tables.

Elsewhere, callers that check `typeid(*cell) == typeid(SCCell)` and then static_cast would miss handles or misuse them. Row-state packing and making porous media probably need to go through `PlainSite::isPlainFluid`, `initialDensityOf` and `forceShiftOf`, and use `modelQ()` instead of `getQ()`. The header gains the public `setLeanSites`, `getLeanSites`, `leanSiteCount` and `materialise`. Other typeid checks across the project still need a look.

Tests should run identical setups with lean sites on and off and check that the populations, densities, velocities and deltaP match bit for bit after several steps. They should cover non-uniform initial densities, materialising a site to pin its density mid-run, adding a particle (which must materialise everything), resize, refine, model change, and packing and unpacking row state. They should also check that `leanSiteCount` falls to zero when the setting is turned off.